When the command line is malformed, a parse error message can quote any argument, including a node URL given with --zelora-rpc-url or --solana-rpc-url. Those URLs can carry credentials or API keys, so they must be masked in every line the program writes, parse errors included.

Right now main_body loads the .env file, registers the environment's secrets, and then calls parse_config. The node URLs from the options are registered as secrets only after the parse succeeds. A parse error, such as a missing value or a bad number, comes back from parse_config as text that may echo arguments, and it goes out before any URL on the command line is known to the secret registry. So a key in "--zelora-rpc-url=https://…/KEY" can reach the error output in the clear.

I want the URLs registered before the parse. I can't use the parsed config for that, because a failed parse never produces one. Instead I'll collect the URL option values from argc and argv with a small command_line_urls helper. It needs to read values the same way the parser does, so it should share the option-scanning logic in the command-line code rather than copy it. That means the space-separated and "=" forms, repeated options, values that start with "-", values that contain "=", and stopping at "--". A test should pin those cases against the real argv layout.